In an AddressSanitizer build, slab-backed sample arrays are only guarded when the compiler is GCC. Under clang, a read just past the end of a slab array, or from one already destroyed, goes unreported. A heap block would be caught. Slab arrays should get the same protection with either compiler, and a test should show that they do.

The slab code poisons its mapping and unpoisons each array as it is carved, through SLAB_POISON and SLAB_UNPOISON. It switches those on only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro, but clang reports ASan through __has_feature(address_sanitizer), so under clang the macros are probably no-ops. I am widening that check on the implementation side. The tests have no way to see the implementation's macro, so the test file needs the same two-step detection of its own, here as SLAB_TEST_ASAN. Without it the new test would silently drop out of clang builds, which are exactly the case it exists to cover.

The test is a death test in threadsafe style. It creates a slab with room for exactly two arrays of kCount floats, named kept and freed. It keeps a pointer into freed, destroys freed, and drops the creator's hold, so only kept holds the slab up. It then expects two reads to die with "use-after-poison": the element one past kept's end, and a read through the saved pointer into freed. The last in-bounds element of kept must still read cleanly, so the test cannot pass just because everything is poisoned. Destroying kept at the end lets the mapping go. That last step also exercises the leak side: the live-slab list keeps slabs reachable for LeakSanitizer, which a separate test checks.